Two things go wrong with hand-kept profile files today. First, if someone writes a NUL into a value by hand, reads correctly stop at the NUL. But when a command writes that value back, everything the person typed after the NUL is lost. Those bytes should stay behind the new value in the file and remain hidden from reads.

Second, a file whose modification time lies in the future never counts as settled. This happens, for example, with an archive made under another time zone. With the watch off, every read of such a file loads it again. Such a file should settle like any other once it has been seen unchanged for the settling time. Edits that keep its time must still be noticed.

Right now `is_settled` asks that `now` be past both the written and the change time by more than `kSettleTime`. When either time lies ahead of the clock, `now > stamp.written` or `now > stamp.changed` stays false until the clock catches up, which could be hours or a year. Until then the copy never settles. Without the watch, a young copy is loaded again on every read, so such a file costs a full load each time. On the writing side, the existing expectation in `ValueWithNulInTheFileReadsUpToIt` shows the problem: after appending to "ab", the file becomes "k=ab新，" and the hidden "cd" is gone.

For the time problem, I want to bound each time by `seen_at`, the moment the stamp was first seen. If the file changes after that moment, it gets stamped with the time of the change, and that time differs from the future value we hold. So a time from the future carries no more risk than one from the past, once it is taken as that moment. Two other ideas come to mind. Treating a future time as settled at once would skip the settling wait the check exists for. Always treating it as young is today's behaviour. The edit that keeps the future modification time still shows, because the change time moves. The cache entry probably has to remember when its stamp was first seen and pass that to `is_settled`.

For the NUL, the fix belongs in `IniDocument::set`. When the old value holds a NUL, the new value should be written in front of the bytes from the NUL on, not replace the whole line. Several edge cases matter:
- If the new value equals what reads see (the part up to the NUL), nothing is written.
- A NUL inside the key's name is not part of the value, so that line is replaced as before.
- An empty new value still keeps the tail.

The `IniDocumentSet` case with "k=1\0x" currently expects the tail dropped, so that expectation changes to the unchanged text.

The settle test needs a way to count loads, probably a `profile_file_loads()` counter backed by an atomic in the cache. The test should turn the watch off and use three files: one an hour in the past as a control, one eight hours ahead, one a year ahead. It reads each once, sleeps past the settling time, then reads once more, which is where each file settles. After that, five reads must add zero loads. Finally it overwrites the file in place, puts back the same modification time, and expects the new value, which shows that the change time still catches the edit.

The NUL test keeps its read of "ab" and the appended write. It now expects the file to hold "k=ab新，" followed by the NUL and "cd", an 18-byte string.